The connection controller tells the main window about going online or offline through seven separate calls. Each call enables or checks one command: the Online check mark, Re-initialize, the toolbar Online, Offline and Save HVR buttons, Upgrade Firmware, and Start Wizard. The rule for which command follows the connection in which way lives in the controller, not in the window that owns the commands. The window can never learn the finer phase of the connection. The window should instead be told which phase the connection is in and decide its own commands from that, keeping today's enabled and disabled states.

Right now SetUserInterfaceState(bool) pushes seven setters into ConnectionWindow in a fixed order, and two of them are inverted. Toolbar Online and Upgrade Firmware get !Online. Separately, the controller keeps CurrentPhase as Offline, Identifying, WritingAll or Polling, and it assigns that in several places without telling the window. So the interface knows every widget but not the state, and the window knows nothing beyond a boolean. I'll replace the seven setters with one ShowConnectionPhase(Phase). The Phase enum moves onto ConnectionWindow so both sides share it. FormMain maps it back: every phase except Offline counts as online, and the seven widgets get exactly the values they get today. I prefer this to a single SetOnline(bool) because the controller already tracks the phase, and the window may later want to show identifying or writing.

In the controller, a SetPhase helper stores CurrentPhase and notifies the window, and every assignment goes through it. That includes the moves to Polling and WritingAll, which means the window now hears one call per phase change, not only online/offline. Repeated Polling notifications are harmless because the mapping is idempotent. GoOffline still calls it even when already offline, which fits the "on every way offline" wording. The recording test window logs "Phase=<name>". The offline checks now expect a "Phase=Offline" entry followed by the status text, and in the bootloader path the tab refresh comes after that. The entry into Identifying is expected to log "Phase=Identifying".